In the browser build, a program that sits waiting for a key or mouse event still keeps the page busy. The page wakes at least every 20 ms even when nothing can happen until the user acts, so an idle reader burns CPU and battery. Quick taps can also be lost: a key released at once is held for only two frames, which some programs never see. I want an idle program to cost next to nothing while sound and input stay responsive. Every tap should reach the program, and scripted runs should still run on their frames.

Right now `WaitEvents` works out the time left until `until` and sleeps for that long, clamped to between zero and `kLongestSleepMs`, which is 20 ms. That cap exists so the sound queue gets topped up often enough. The catch is that it also bounds every wait, including waits where the program is only polling the keyboard or mouse and finding nothing. An idle program therefore wakes the page about fifty times a second for no reason. Key releases in `TakeEvents` are held back until `kKeyHoldFrames` frames (currently 2) have passed since the press, on the idea that the program looks at the keyboard once a frame. A program that polls less often, or is busy across those frames, can miss a tap entirely.

For the sleep, a fixed cap is the wrong tool in both directions. When sound is playing, the real limit is how soon the queue needs more data. When sound is silent, there is no limit at all. So I'll ask the page for that figure, `vx_page_audio_slack_ms`, and clamp to it instead of the constant. The machine also needs to say whether the current wait ends on input. `SleepUntil` already takes `wake_on_input`, so I'll record it and expose `WaitEndsOnInput` alongside `waiting_`. When that is true, I'll stretch the sleep to at least 250 ms. Arriving input should still cut the sleep short, probably through the page's own wake-up, and the audio slack still bounds it.

Scripts are an edge case. Their commands are tied to frames, so stretching a wait while a script still has commands ahead would break their timing. I'll remember the last script frame and only stretch once `frame_` has reached it. An empty script gives 0, so stretching is always allowed. One trap: the base class is built before my members, so if the script is moved into `FrontEnd`, the later `script.back()` would read a moved-from vector. I'll pass a copy instead.

For releases, a fixed longer hold alone would make fast typists feel lag. The better signal is the program itself. Once it is waiting on input again in a later frame than the press, it has had its look, and the release can go. I'll keep an upper bound of 8 frames for programs that never poll that way. A release with no recorded press goes through at once, as it does today. Releases still block the queue behind them, so event order is kept. I'll factor this test into `ReleaseDue`.

Tests should pin down several things. A press and release arriving together must stay pressed until the machine has waited for input in a later frame, or until 8 frames have passed, whichever comes first. A script's waits must not be stretched before its last frame. Idle input waits should sleep up to 250 ms, yet never past the audio slack.